The dump benchmark only prints "met" or "MISSED" and always exits 0, so nothing automated can act on a missed target. Its targets are also too loose now: memory may reach 3 times the file, and only the control tape listing has a time limit, at 2 s. The wanted targets are memory at most 2 times the file and at most 0.4 s each for the control tape listing and the listing of all documents by KPK number. Add `--check`, which makes the exit status 1 on a miss. Memory should count only the archive, and times should hold up on a shared machine.

Today the program takes one optional argument, the dump file; without it the file goes in the temporary folder and is removed at the end. It generates a dump in a child process and measures the peak memory of one load in a fresh child. It then times load and decode and every listing kind, best of two for listings. Every verdict is just a word in the output, and `main` returns 0 whatever happens. The memory target is 3 times the file and the only listing with a target is the full control tape, at 2 s. The decoder work elsewhere now makes the document and text areas share one buffer instead of being copied out, and lines are shown in place where they can be. That leaves room for tighter numbers: 2 times the file for memory, and 0.4 s for both the control tape and the all-KPK documents listing.

The command line needs proper parsing. I'll accept `--check` and at most one argument not starting with a dash as the file. Anything else prints a usage line and exits with 2, so it can't be confused with a missed target. A `met` flag is ANDed with each verdict: memory, load under 1 s, and every listing with a nonzero `Target`. The program returns 1 only when `--check` was given and something missed. Without the flag it still returns 0, so existing manual use keeps working.

The memory verdict is decided inside a child, so the parent has to learn it somehow. `InChild` already returns a bool, as its use for `generated` shows. The simplest channel is to throw from the child when the peak passes 2 times the file and use that result. Probably a throw turns into a failing exit status there, but I should check that `InChild` really maps it that way. At 2 times the file, the one-time costs of the first load also matter: the signature key and library pages fault in on first use, and they are not archive memory. So the generating child also saves an empty dump beside the real one, as `file + ".empty"`. It keeps the same header and activation area but has nothing in the other areas. The measuring child loads that first, and only then reads the starting peak. The warm file is removed at the end whether or not the main file was given by the user.

Timing on a shared machine is noisy. I'll raise the listings to best of five and measure thread CPU time around each run with `CLOCK_THREAD_CPUTIME_ID`, keeping the minimum. It is printed beside the wall time so a miss caused by contention shows as a gap between the two. The verdict stays on wall time, using "<=" to match the "at most" wording in the header comment.

Generation also has to follow the area type change. `DocumentArea` and `TextArea` are no longer plain strings the generator can append to through a reference. Now it builds local byte strings and moves them in at the end, once `docs` has been padded to its full record count. `TKorArea` has a constructor taking a `ByteString`, so the move is cheap.

To verify, I'll run it without arguments and with `--check`, and with a bad option to see exit 2. I'll confirm both dump files are gone afterwards. On a run that meets everything, `--check` should exit 0. Temporarily lowering a target should flip it to 1, and the same for the memory verdict coming back from the child.